When the program attaches to a running service that has access control switched on, writes from a chamber window are refused, and the window explains why. Nothing in the program lets anyone log in on the service's channel, so an operator has no way to work through the service at all. The attached windows should show who is logged in, or that nobody is. They should offer a login with user id and password, which the service checks, and show a clear message when the login fails. Operators also need to log out again. This should be available both from the chamber window and from the overview.

Today an attached chamber window sends every write to the service through `service::ChannelClient`. Its status bar holds `serviceStatus_` and `operatorMessage_`, and `channelOutcomeText` turns the channel's outcome into the text the user sees. Under access control the service refuses any command from a channel nobody has logged in on. The window reports that refusal, but the user has nowhere to supply credentials. The client already seems to carry the session: it has `login`, `logout`, `user()` and a `loggedIn` signal that delivers an outcome string. What is missing is the UI for it.

I'll add a small widget for the session, `ServiceSessionBar`. It is a label with the user name, or "未登录", next to a button that reads "登录" or "注销". It refreshes on `loggedIn` and on `attachedChanged`, and the button is enabled only while the client is attached. Logging in while detached could not work anyway. The same widget goes into the chamber window's status bar as a permanent widget and onto the overview, appended to its existing layout. That means the overview shows it only if `overview_->layout()` is non-null, which I'll check. Building one widget keeps both places consistent and avoids a second copy of the state logic.

Login opens a `ServiceLoginDialog` built on `ui::CredentialForm`. That form already handles the entry rows, the button, the message label and the "waiting" state, and reusing it matches the look of the other credential dialogs. The dialog opens with `open()`, so it is window-modal and does not block the event loop. It gets `WA_DeleteOnClose`. The bar holds it in a `QPointer`, so a second click while it is open does nothing, and the pointer clears itself when the dialog goes. Submitting checks `form_->wait()` first, so a second submit in flight is ignored. It then takes the password text, clears the field at once, and sends the trimmed user id with it. The dialog listens to `loggedIn`: on "done" it accepts, and otherwise it shows the message and puts focus back on the password.

The outcome texts go in `loginOutcomeText`, which sits beside `channelOutcomeText`. "done" maps to an empty string. "refused" and "locked" share one message, "用户名或密码错误". "mustChange", "noAccessControl" and "unusable" each get their own message, and anything else reads as not connected. Logout is immediate: `logout()`, then `update()`, so the label reads "未登录" without waiting for a round trip. The header needs `QDialog`, `QPointer` and the forward declarations for `QLineEdit`, `QPushButton` and `CredentialForm`. The dialog's destructor is defined in the source file because of the `unique_ptr` to an incomplete type.

For testing, the helper that creates the first administrator moves into `ServiceRig`, so that both the channel tests and the attach tests can switch access control on. The new attach test runs against a service with an admin. It checks that the label starts as "未登录" and that a write is refused with "服务拒绝：无此权限". It then opens the dialog with the "serviceLogin" button, finds it by its object name "LoginDialog", enters a wrong password, and expects "用户名或密码错误" in "LoginMessage". With the right password the label becomes "qa", and the set value is still unchanged at that point.

Sending the same write again should now reach the instrument. After a logout the label must read "未登录" immediately, and a write must be refused again. The test watches the set value through a separate `ChannelClient`, so what it checks is what the service actually did, not what the window shows.